When a name line is romanized, the converter almost always tries the first two pieces as a two-character surname before it falls back to a one-character surname. When the first piece is a single two-byte character, that attempt can only succeed if the custom dictionary for the chosen romanization holds a longer key starting with that character. In the usual case it holds none, so the search is wasted work on nearly every line. Please skip the pointless attempt in that case, and keep the output exactly the same.

Right now Romanize builds `probe` from the first two pieces and asks CertainlyNoReading whether that probe can have a reading. If it can, Romanize calls `lookup` with KeyRole::kSurname. For NameConverter that goes through `readings_.Reading`, so most lines pay for a full surname search on their first two pieces. When the first piece is one two-byte character (`starts[1] == 2`), the two pieces together are not a table key and not a Latin word. Only the custom dictionary could give them a reading.

I plan to give ReadingCache a per-character answer to "does any custom key longer than two bytes start with this character". It will be a bitset indexed by GbkSlot, filled lazily on first use. Romanize takes an optional ReadingCache pointer defaulting to null, so any other caller behaves exactly as before. When the cache is present, there are at least two pieces, the first is two bytes, and its slot's bit is clear, the one-character surname is certain without asking CertainlyNoReading. Otherwise the existing CertainlyNoReading check still decides. I use the cache rather than putting this inside CertainlyNoReading because the cache already belongs to the romanization's dictionary and can build the bitset once.

Edge cases: GbkSlot can return a negative value for a character that is not GBK. That must fall back to the old path, and the `firstSlot >= 0` guard does this. The bitset must be rebuilt if the custom dictionary changes, so whatever invalidates readings should probably reset `startsKnown_`. Tests should check three things. A custom two-character surname is still found. Lines whose first character starts no longer key romanize the same as before. A non-GBK first piece is unaffected.